On Linux under X11, when another program hands a deep link over to the already running app, the main window only flashes or gets marked as wanting attention and stays behind. It should come to the front and take focus, so the user sees the link being handled.

Right now focus() calls gtk_window_present on the window. That uses the timestamp of the current input event, and when the request comes from another process there is no such event in this program. X11 window managers with focus-stealing prevention then treat the request as unsolicited and only set the urgency hint instead of raising the window. Passing an explicit, current timestamp fixes this. gdk_x11_get_server_time gives the X server's time for a GdkWindow, and gtk_window_present_with_time accepts it.

This only makes sense on X11. So I guard it with GDK_WINDOWING_X11 at compile time and with GDK_IS_X11_WINDOW at runtime, because the same build may run on Wayland. I also check that gtk_widget_get_window returns something, since the widget might not be realized yet. If any of those checks fail, I fall back to plain gtk_window_present. The null check on window_ stays as an early return. Including gdk/gdkx.h needs the same guard. A test is hard to automate. A manual check should confirm that under an X11 session a handed-over deep link raises and focuses the window, and that Wayland behaviour is unchanged.